When the edit control repaints a row, it works out each character's selection state once to build the paint cache's record of the row, then again while drawing it. This is wasted work, and the two results could disagree. The row should be drawn from the same state the cache records.

In KEDIT_WM_Paint, each row's cells are built with CKEPaintCache::cell. That call folds in `focused && Selected(data, c, r)`. The cells are then handed to `unchanged` as an rvalue, which moves them into the band, and the caller clears `cells`. Because the vector is gone, the run loop calls `focused && Selected` again: once for the run start, and once for every following character to find where the run breaks. So each drawn character computes its selection at least twice, and the highlight drawn depends on a second computation rather than on what the cache stored.

I will make `unchanged` take a const reference and copy into `band.cells`. The copy only happens for rows that are redrawn anyway; unchanged rows return before it. The caller keeps `cells`, and a small static `CKEPaintCache::selected(cell)` reads the flag back by testing the top bit. I still need to confirm that `cell()` stores the selection flag in bit 63. I also need to check that `cells` is indexed by the same `c` the run loop uses, including where the row has `\r`/`\n`. Tests should cover:
- a selection edge splitting a run mid-row,
- no highlight while unfocused,
- a repaint that hits the cache and draws nothing.